Shell completion for stbflash-cli's `dump` command does not offer `--yes`, though `restore` already completes it. The `dump` command should complete `--yes` from a partial `--y`, so users can discover and type the confirmation option without guessing.

The completion test table checks that a partial option for a given subcommand expands to the expected candidates. `restore --y` already yields `--yes`, but `dump` has no such entry. That probably means the completion metadata for `dump` does not list `--yes`, either because `dump` does not accept it yet or because its option list was never updated. I still need to check how `dump` handles confirmation. If it now prompts before overwriting an output file, it needs the same `--yes` bypass as `restore`. The completion source should then list it for `dump` too.

I want to register the option wherever per-command options are declared, matching how `restore` does it, rather than special-casing it in the completer. The test needs one new row in the table: `stbflash-cli dump --y` completes to exactly `--yes`. That pins down that nothing else under `dump` starts with `--y`, and that the output format of one candidate per line holds.